The platform clock is read on every frame, both directly and through QueryPerformanceCounter, and each read currently takes a mutex, even though the common case only compares a steady-clock reading against a fixed origin. That lock is avoidable overhead in the per-turn path we are now benchmarking. The performance counter also turns a floating-point seconds value back into nanoseconds instead of reading the clock in its own unit. I want clock reads to be lock-free and the counter to report nanoseconds directly, while manual time (set and advanced by tests and tools) behaves exactly as before.

Today ClockState has one mutex guarding a plain bool `manual`, a double `manualNow` and the steady-clock `origin`. ClockNow, ClockIsManual, ClockSetManual and ClockAdvance all lock it. QueryPerformanceCounter calls ClockNow and multiplies the seconds by 1e9, so the real clock goes from steady_clock ticks to a double and back to an integer on every call. The origin never changes after construction, and the manual time changes only through ClockSetManual and ClockAdvance. Readers therefore do not need the lock at all.

I will make `manual` an atomic bool and `manualNow` an atomic double, and make `origin` const. Readers load `manual` with acquire and then either load `manualNow` or compute from steady_clock. I will keep a mutex, renamed to make its role plain, but only around the writers. ClockAdvance is a read-modify-write on the double, and two concurrent advances must not lose an increment. A compare-exchange loop would also work, but a writer lock is simpler and writes are rare. In ClockSetManual I store `manualNow` before `manual` with release ordering. That way a reader that sees manual switch on also sees the start value. A reader that races a set can still pair an old flag with a new time. For a test clock that seems acceptable.

I also want a nanosecond entry point, ClockNowNs, declared next to ClockNow in the header, for QueryPerformanceCounter to use. In real mode it uses duration_cast to nanoseconds straight from steady_clock, so there is no double in the path. In manual mode it still converts the stored seconds with a multiply by 1e9, which matches what the counter reported before. ClockIsManual collapses to a single load. I still need to check that `<atomic>` and `<cstdint>` are reachable from this file and its header.

Tests should pin down a few things. ClockNowNs must be non-decreasing in real mode. In manual mode it must equal the start value times 1e9 and follow ClockAdvance. Advance must ignore non-positive steps and must do nothing while not manual. Several threads advancing concurrently must sum exactly. QueryPerformanceCounter must agree with ClockNowNs.